On PostgreSQL, write transactions slow down badly on databases where one goods holds far more rows than the others, such as a lens goods with many emptied batches. Kept statements that look rows up by key get re-planned on every run, and the planning costs more than the statement. Writes should stay fast there. Report procedures must still be planned for their own period.

Today begin() sends "BEGIN" on PostgreSQL, then runs one query. That query reads vex.tx, marks it open, and sets lock_timeout locally for the transaction. plan_cache_mode stays at the server default, auto. With a skewed key, the server keeps finding that a custom plan beats the generic one, so it re-plans the kept statement on every run. I fold a transaction-local set_config('plan_cache_mode', 'force_generic_plan', true) into the same query. That adds no round trip, and because the setting is local it ends on commit or rollback, just like lock_timeout. Setting it for the whole session instead would also hit reads outside a transaction, which should be planned for their values.

Nested begins are savepoints, and the local setting should still read force_generic_plan inside them. The report procedures scan many rows and need value-specific plans. They probably have to set plan_cache_mode back themselves, and that still needs checking. The header comment on begin() should mention the new setting. Tests should pin down three things. Inside a transaction and a nested one, the mode reads force_generic_plan. After both commit and rollback, it is back to auto. A report procedure run inside a write transaction still returns its rows, and the mode reads auto afterwards.